Headers are now reached by their path from the project root, under picconv/plugin, instead of by bare file name. This small lock-check program still includes temp_bitmap.h by bare name. It should build the same way as the rest of the tree, with its behaviour unchanged.

The program takes a picture path and a plug-in path and calls decodeToTempBitmap. It then opens "$$temp$$.bmp" read-only and tries a non-blocking exclusive flock on it. It prints the returned name, or "(null)", followed by "locked" or "unlocked". So it shows whether the run lock is still held on the temporary bitmap after a decode. The only problem is the include of "temp_bitmap.h" by bare name. Once the header is reached as picconv/plugin/temp_bitmap.h, that include probably stops resolving unless each directory is kept on the include path. I could add such a directory to the build to keep the short name. That would diverge from the decoder and its tests, which now use rooted paths, so I use the rooted path here too.

While editing, I compare the result with nullptr instead of NULL, as the neighbouring code now does. That changes no behaviour. The output format and the flock check stay exactly as they are. A test should pin down that the program still builds. It should also check that, after a successful decode, the printed name is $$temp$$.bmp and the locked or unlocked verdict matches what the run-lock logic intends. Whatever build file lists this program's sources and include directories still needs a look.